When a modal window such as the additional tables or the configuration editor is open and the user minimises it, the program does not behave as one unit. The modal window goes away, but the main window is left in an odd state. When the user brings the program back, the modal window may not return on top, or may not take the keyboard. Minimising the modal window should minimise the whole program. Restoring either the main window or the modal window should bring both back, with the modal window on top, active and taking keys.

Today the input routing reacts to a WindowActivate on a form's own widget by making that form active, but only when no modal form is running or the form is the modal one itself. A WindowStateChange passes the new state to WindowStateChangedBySystem and does nothing more. So when the modal form is minimised, nothing makes the main form follow it. When the user later activates the main window from the window manager, the activation is refused because a modal form is running, and the minimised modal form stays hidden. The program is stuck behind an invisible modal loop.

The fix has two sides. Minimising the modal form has to minimise the main form too. Bringing either window back has to restore both and hand activation to the modal form. I put the second side where these events already arrive. On WindowActivate for a form that is not the current modal form, I call ui::ProgramShownAgain. Whenever a system state change leaves a form not minimised, I call the same thing. The main window and the modal window then both funnel into one place that restores the pair. I prefer this to teaching each modal form about the main window, because the additional maps and the setup editor should not each carry their own restore logic. The minimise side, and the body of ProgramShownAgain, still need writing in the forms layer. I should check that they do not loop when restoring one window fires a state change on the other.

The test drives the real program under X. It opens each modal form by its menu accelerator: alt+t then a for AdditionalMaps, alt+c then e for SetupForm. It finds both windows by caption with xdotool, then minimises the modal one through the window manager. It checks that both forms report wsMinimized and that both X windows carry _NET_WM_STATE_HIDDEN. It then restores, once through the main window and once through the modal one, since those are the two paths into the routing. Activation through the window manager can be flaky, so it retries windowactivate up to five times while the main window is still hidden. After the restore it requires four things: neither window hidden, the modal window active in X, the form back to wsNormal with the main form not minimised, and Screen->ActiveForm being the modal form.

"Takes the keys" needs a real key press, not just focus state. So I press ctrl+Tab and expect the form's page control, AdditionalBook or SetupBook, to move to page index 1. Escape must then close the form, and R7Tform1 must be active again before the next case begins. Shots before and after restoring help when a failure is visual.

One hazard is a failed ASSERT inside the user thread. It would return while a modal loop is still running, and the program would never hand control back to the fixture. So the harness, after the user code finishes, asks ui::ModalForm on the UI thread, sets mrCancel on any modal form it finds, and keeps doing so until none is left or the attempt limit runs out. That is why it includes the Forms header.

The test also needs Additonl.h, setup.h and the Tabs header for the form and page-control types. The spelling of Additonl is unclear, but the include must match the existing file name.